Clip polygons and shape-layer draw items currently keep their storage from frame to frame so that a redrawn layer allocates nothing once warmed up. The bookkeeping behind this is hard to reason about and puts hidden rules on every path that touches the polygon. I want each frame to build fresh polygons and draw items, with simple ownership and no leftover state.

Today `recycle` sets `m_polygon.contourCount` to zero but keeps the contours beyond it as spare slots: `m_slots` marks how many, and `m_capacity` records each slot's vertex room. `closeContour` then fills the next slot through `reuseSlot`, which reallocs when the slot is too small, copies the vertices and zeroes the hole flag. Only `releaseSpareContours` raises `contourCount` back up so that `freePolygon` sees those slots, and so `clear` and a user-declared destructor must call it. The rule behind all this is that nothing may touch `m_polygon` while spare slots sit past `contourCount`. Every path that appends to or frees the polygon has to respect that, including `intersect` writing into its own operand. That is fragile, and the saving is probably small next to the projection work, so I am dropping the scheme entirely rather than adding more guards. `closeContour` goes back to a plain append. It still fails on an open contour longer than the `int32_t` limit, still succeeds on an empty one, and always clears the open contour.

The shape layer has to follow. `makeProjectedItem` and `makeDrawItem` should return a newly allocated item, or null, instead of filling a reused one, and `buildDrawList` should clear the list rather than recycle it. `newDrawItem`, `giveBackDrawItem` and `recycleDrawList` probably lose their callers, so that needs a look. The test that exercises recycling goes away. The existing tests should still pin down that contours are collected and closed and that `clear` leaves the polygon empty.